Writing a map store (connectors, groups and the like) gets slower as the store grows. Each save builds a whole ordered JSON object, and each insert into it searches the members already there. The same pattern slows down encoding and decoding of string-keyed maps for API bodies. Store writes should cost time in proportion to the store's size. The bytes must not change: keys in byte order, escapes and invalid UTF-8 written as U+FFFD, records in their member order. Databases already hold this text, and a test should pin it down.

Today EncodeMap builds an ojson object. For each entry it does tree[key] = ToJSON(value) and then hands the tree to Dump. Dump runs nlohmann's serializer with error_handler_t::replace into a SecureString and wipes the tree afterwards. An ordered object looks up each key by a linear scan, so a store with n entries costs quadratic time to build. The map's keys are already distinct and sorted, so the search gains nothing. Decoding has the same weakness in a milder form. insert_or_assign(key) searches the std::map even though members arrive in key order, so hinting at out.end() makes each insert amortized constant.

I could keep building the tree and only append to its underlying container. But the whole object would still sit in memory before dumping. I would rather write the text entry by entry: '{', then for each entry the key dumped as a JSON string, ':', the record, with commas between entries, and finally '}'. To do that I pull a small writer out of Dump. It holds one SecureString and one serializer. It writes punctuation directly, and it wipes each value once that value is written, even when the dump throws. The output buffer has to be declared before the serializer, which holds an adapter pointing into it. Dump then becomes a single put through this writer. Exceptions in either path share one error formatter, so the message stays "json: cannot encode store: ...". For API maps, appending to the object's container with a reserve is enough.

The test should pin exact bytes for an empty map ("{}"). It should also cover keys that need escapes: quotes, newline, backslash, a control character as \u0001, and a lone 0xff byte replaced by U+FFFD. Keys must come out in byte order, with "AP/..." before "EM/...". A groups map with nested records and member arrays should be in the test too. The output must match what dumping the whole object would give.